Several UI test fixtures each carry their own identical inline copy of the StringMessage.plist label-font settings (serif for FontLight, sans for FontRegular). These duplicates can drift apart. The test suites should share one definition so that every fixture gets the same fonts.

Today the SortPopUp fixture writes a local kSettings raw string into StringMessage.plist during SetUp. That string maps FontLight to DejaVuSerif and FontRegular to DejaVuSans. The progress end-dialog fixture has its own kSettings with the same content, and ButtonWindow writes the same plist inline, with a comment explaining that the serif face stands in for the light one so the two fonts differ. Three copies of one fixture is a maintenance hazard. If one copy changes, the tests quietly render with different fonts.

Since every fixture already uses the fixtures namespace for ScopedResources, I am putting a single constant, kLabelFontSettings, there. I will drop the per-file kSettings constants and pass the shared one to dir.write. The write destinations stay the same, including ButtonWindow's resources/ subpath. The shared definition should keep that comment about why the faces differ. The existing tests are the check: they should pass unchanged, because the plist content is byte-for-byte the same.